The main window decides for itself what to do with a conversion journal left behind by an earlier session, including the text of the restore question. That decision should belong to the conversion engine, where it can be tested without the window. The window should only present the outcome, and the existing main-window test should keep passing.

Today CLumaretDlg::offerRecovery opens the journal, loads it, reports a damaged journal, counts the unfinished rows and asks a question whose text comes from the static CLumaretDlg::recoveryQuestion. The main-window test that covers a damaged journal compares the second message against that static. I am moving the recovery decision into a convert::QueueRecovery object that is built over the journal and produces an offer (whether the journal is held, among other things). That means the question wording lives with it, and the window's static goes away.

In this test file I only have to include convert/QueueRecovery.h and compare the second message against convert::QueueRecovery::questionText(1) instead of the window's function. Everything else the test checks stays the same: the error flag and the "只读出了前 2 个" text in the first message, the two rows offered on the conversion page, and the .bad file holding the cut bytes. The test should still pin down that the window shows the engine's question word for word.